When the board is plugged in but cannot be opened, for example because hidraw denies permission, the application acts as if no board were there. The operator gets no hint of what went wrong. It should name the interface it could not open and give the reason, so the operator can fix permissions. Other devices that fail to open should not be reported.

Today FindHidDevice opens every enumerated interface and skips any that return null. Only after a successful open does it read attributes to compare vendor and product, so a board that fails to open looks the same as an absent one. To tell them apart I need the identifiers before opening. Hidapi's enumeration already lists vendor_id and product_id, so HidInterface gains optional identifiers, and Open gains an optional `why` out-parameter. Hidapi fills it from errno, and the virtual bus gives its own message. Only interfaces whose listed identifiers match the board are recorded, and the list is cleared once a board is found. A combined bus tags the paths it lists, so the recorded path has to go through a DevicePath hook that gives back the untagged path.

The scripted test bus has to follow the same shape. Its Enumerate should report each scripted interface's vendorId and productId, and its Open should give a reason on failure. A test then pins down that only the matching unopenable interface is named, with its path and "Permission denied", and that the list is empty after a real board is connected.